The config loader's tests only check that a file changing `UiGray3` leaves the colours whose defaults come from it alone. The other greys get no such check. A user file that sets `UiGray1` or `UiLightGray1` should not move any of the seven colours whose defaults copy a grey, such as the window background, title bar, border, banner colours, hover line and button hover. Those should keep their built-in values unless the file sets them directly. Also, when a document error stops loading early, the returned config should still be tied to the state's arena and left at defaults.

The faulty-file test drives one document through every fault in table order and then checks which keys were really read. Today that document sets only one grey, `UiGray3` to "Gray". The test checks that `HoverLine` and `BannerColor2` stay at 0xFF303030 afterwards. Two other greys can also seed defaults: `UiGray1` and `UiLightGray1`. They are never overridden, so the test cannot tell whether the loader copies their default value or their value after the file is applied. If the copy happens after parsing, a user who tweaks `UiGray1` would find the window background moving too. The comment in the test says that must not happen.

I want all three greys overridden in the same file, each in a different valid way. `UiGray1` takes an RGB array `[1, 1, 1]`, which should read as 0xFF010101. `UiLightGray1` takes the name "Dark Gr". The expectation for it is 0xFFA9A9A9, so the name lookup probably accepts a shortened form of "Dark Gray". I still need to confirm how that matching works before relying on it. Then I pin all seven derived colours to the values they have with no file loaded. `WindowTitleBar`, `HoverLine` and `BannerColor2` stay at 0xFF303030. `WindowBackground` and `BannerColor1` stay at 0xFF494949. `WindowBorder` and `ButtonHover` stay at 0xFFB4B4B4. This checks what the user sees, not which grey each colour happens to be copied from.

The new keys also have to go into both lists that track reads. `readKeys` decides which keys are expected to be reported as read, in table order, among the faults. The exclusion list passed to `ExpectDefaults` lets every other key still be checked against its default. If I miss either list, the test fails for a bookkeeping reason rather than a real one. The two new lines sit inside the `Colors` object, so table order still puts them between `MarkLineRegexName` and `ButtonText`.

For the early-stop case, the test already checks the status message, its kind, that the file was freed once, and that the config is all defaults. What it does not check is that `config->arena` points at `&state->arena`. If the error path returns before that pointer is set, later name lookups through the config could use a dangling or null arena. Asserting the pointer in that loop covers every document-error case at once.

If the loader currently takes the derived defaults from the greys after parsing, the loader itself has to change so the copy comes from the built-in grey values. The same goes if the error path skips wiring the arena. Whether either fix is needed still needs a look at the loader.